Typing into a parameter field whose display is not its raw value does not give back what the field shows. Examples are the oscillator range shown in footage like "8", the Working Parameter shown as a parameter number, and Low Boost, which shows its flat point as "0.0". Typing the shown text should select the matching value, so that hosts' text entry round-trips and matches what users see.

ParameterTextValue already handles a few special cases by comparing the typed text against names, such as the LFO sync note values. For everything else it falls back to param->ParseHostText(text). That parse probably reads the text as a raw value. So a field with a display function maps "8" or "6" to the wrong step, because the display and the raw value differ. Writing an inverse for each display function would mean as many inverses as there are displays. Instead, for any parameter that has a display function and a positive Step(), I walk every step from Min() to Max(). For each step I render it with ParameterText and take the first value whose text matches exactly.

If nothing matches exactly, I use the first step whose shown text reads as the same number as the typed text. That way "6" finds "6.0". I need a small readNumber helper built on from_chars. It skips blanks and a leading plus, rejects non-finite values, and ignores trailing units such as "dB". Text that is not a number still reaches ParseHostText unchanged. The test pins down three cases: Range accepting "8", Working Parameter (index 7) accepting "1" and showing "1", and Low Boost accepting "6" and displaying "6.0".